When a watched region changes state and also stops answering in the same test pass, the alert for the state change is late. It waits until that row's echo has ended, although the row already shows the new state. With no tray, the status strip also does not reliably show both notices, because the two arrive together. The state change should be told as soon as the row shows it. A notice that comes while another is on the strip should wait its turn and not be lost. That way a user watching the strip sees both events, in order.

Today the window tests feed history through the `Pass` helper, which runs a pass on its own thread and only calls `history.Measured` for each row with the sample's time, rtt and state. So every change, state or answering, comes out of the sample when the echo ends. In the program, a pass probably shows the row's state first and waits for the echo afterwards. A state change then sits unannounced for as long as the echo takes, and if the echo is lost both changes land at the same moment. On a desktop without a tray they compete for the one status strip.

My approach is to have the history hear the state when the pass shows it. It tells the change then, and the later sample does not tell it again. Comparing the sample's state later cannot work: the moment the row shows it has already passed. Dropping the state from the sample is also wrong, because CSV export and statistics need it. The history side has to avoid repeats. A lost echo should then add only the stopped-answering change. A late echo from an earlier, overlapping pass should add nothing even though its state differs from what was shown last. A region with no samples yet should get no history entry from a shown state, just as a first sample tells nothing. The strip needs to queue a notice that arrives while another is showing, and count the waiting ones so the count can be checked.

In this file the `Pass` helper has to behave like the program: first the state shown, then the echo, for each row. Otherwise the existing alert tests would exercise a path the program no longer takes. Its comment should say so too.

The new test runs only without a tray and watches a fresh row. It sets a baseline pass at 正常 and shortens the strip's notice time to 2000 ms. It then shows 维护 with no echo yet and expects the strip to read the state-change text. Next it delivers a lost echo carrying 维护. After posted events are flushed, the strip still starts with the state change and one notice is waiting. Later the strip reads the stopped-answering text, and after that the problem clears. Last, it puts back `StatusStrip::kNoticeMilliseconds` and unwatches the row, so the tests that follow start from a clean strip.